When the output path names an existing read-only file inside a writable folder, the writer currently replaces it: it writes a temporary beside it and renames that over the file. This silently ignores the file's permission bits. Such a write should be refused with the usual "Permission denied" error, and the file should be left untouched.

Today `classify` sends any existing regular file into the replace path once `follow_links` resolves it. That path creates a temporary in the folder and renames it over the target. The rename needs write permission on the folder only, not on the file. So a 0444 file in a 0777 folder gets new contents, and probably its old mode is lost too. A direct open would have failed. I plan to check `faccessat(..., W_OK, AT_EACCESS)` right after the regular-file test and return the empty target when the check fails. The file is then opened in place and that open reports EACCES as it would without the rename. Using the effective IDs matches what the open itself would see. Root passes the check, which is why the test runs under `holds_unprivileged`. The header comment describing the targets needs a sentence about this case.

The test should make the folder 0777, so that a temporary could be created, and the file 0444. It should check the exact error text, "cannot write <path>: cannot open it: Permission denied (os error 13)". It should also confirm that the contents stay "kept", the mode stays 0444, and no temporary is left in the folder.